The scoreboard's title notes from the contest recorder are always in English, even when the program runs in another language. These are "nothing to undo", "undone: …" and "the results cannot be saved". When the operator switches language while the results-failure note is up, it keeps its old wording until the failure clears. These notes should come out in the program's language, and a note that stays on screen should change to the new language when the language changes. Otherwise an operator using a translated board sees mixed English.

Today ContestRecorder builds its notes from QStringLiteral. Undo passes "nothing to undo" or "undone: " joined to EventText to ShowNote. The ResultsWriter::FailingChanged handler puts ResultsFailedNote into the title under ResultsNoteSource. None of this goes through tr, so translations never apply. A note already in the title is also never looked at again when the language changes.

For the undo notes I use tr directly. "undone: %1" gets a translator comment saying what %1 is, because word order differs between languages. ResultsFailedNote is a static QString in the header, and code elsewhere may compare or reuse it. So it stays the English source, marked with QT_TRANSLATE_NOOP under the kv::ContestRecorder context. Then lupdate collects it, and tr on its UTF-8 form gives the translation at display time. MatService, JournalKeeper and HallWindow get the same treatment for their notes.

Re-showing the note on a language change matters only for the one that lasts. The undo note goes away after NoteNanoseconds (two seconds), so I leave it alone. ContestRecorder is a QObject, not a widget, so it gets no changeEvent. I install it as an event filter on m_form and watch for QEvent::LanguageChange. I reapply the translated failure note only when m_results exists and Failing() is true, so a cleared note is never brought back. The filter always passes the event on.

A test should set the language to one with a translation and check the title text for "nothing to undo", "undone: %1" and the failure note. It should also send a LanguageChange while failing and check the title is updated, and send one while not failing and check no note appears.